Every cache of formatted date text, such as the month names here and the time-of-day texts elsewhere, tracks the locale and the system zone on its own. Each keeps two fields and compares them separately. That logic is duplicated and easy to get wrong when a new dependency appears. Caches should share one notion of "what formatted text depends on".

Right now monthName keeps a locale string and a zone byte array in its static Names struct. It reads both on each call, via DateFormatter::currentLocaleIdentifier and QTimeZone::systemTimeZoneId. It rebuilds the "LLLL" formatter and clears byDate when either one differs. TimeOfDayTexts repeats the same pair and the same check. I'd rather DateFormatter own this: it can offer a small comparable value of the locale and system zone, plus a static accessor that builds it. Then each cache stores one member and compares it with a defaulted operator==. Adding another dependency later touches one place, not every cache.

Here, Names holds that value and compares it under the mutex. The current value is read before the lock, as before. It is moved into Names on a rebuild. The QTimeZone include goes away. A test should check that changing the application locale or the system zone still gives freshly formatted month names. With nothing changed, the cached ones should come back.